Uninstalling a map pack today takes every map the pack listed out of the map list. That includes maps the user edited or renamed after the install, and a same-named map that is now the user's own or another pack's, so the user's work is lost. Uninstall should remove only the pack's maps that are unchanged since install. The maps it keeps, and the files those maps name, should stay. The confirmation question should list the kept maps. If the backup copy of a replaced file is missing or altered, the uninstall should refuse and change nothing.

In the default-text table, the uninstall question has only the "[Uninstall maps]" line for its maps. The dialog code fills that line from plan.pack.maps, so it names every map the pack ever listed. I am adding per-map records with hashes of each map's entry as installed, and the plan now sorts each map into Remove, KeepChanged, KeepUnknown, HandOver or Gone. The dialog needs a second line for the maps that stay. That line shows the map's current name when it was renamed. I am adding a separate key for it rather than hiding these maps, so the user can see why they survive. Files those kept maps use count among the kept files, through KeepUsed. The backup copy of a replaced file needs its own failure text, "[Failure packKeptCopyChanged]", with %1 and %2. It must come right after packFileChanged so it matches the order in the failure-name array.

Tests should cover these cases: a user map reusing a pack map's name, a field set on a pack map, and a renamed pack map. Each should stay listed with its files. Unchanged pack maps like Crag should still go. The UI test should decline the question, then check the new line text and that the install files are unchanged.